In an unattended run, each later connection tries to start the Office application again after it has already failed. Every such start can cost the whole wait for an answer, and nobody is there to fix the application between workbooks. Once the application could not be had, later connections in the same run should fail at once with the same reason and start nothing. When a person is present, each connection should keep trying, since they may have started the application by hand in the meantime. A server that starts but never answers, whether it ended first or was given up on after the wait, should be reported by the reason its start gave, not as "not installed".

Right now connectApplication tries getActiveApplication and then getInActiveApplication on every call. When both fail it calls connectionError, using FServerEndedReason if a server had ended before it answered, or the "not installed / repair / bitness" text otherwise. Unattended, that means every workbook pays for another start. I plan to keep an FGaveUpReason. A new giveUp helper, which never returns, records the NoOfficeApplication reason and raises it. Its row has already been added, so it adds none. Then connectApplication checks FGaveUpReason before trying either start and throws Exception with it. That way later calls neither start a server nor ask the user to start one by hand. It should only be set when unattended. With a person present, every try still asks, and the presenter should be shown it three times. I still need to check where giveUp is called from the failure path in the whole file.

I'm also renaming FServerEndedReason to FServerStartFailure, because it now covers a server that was ended after the wait as well as one that ended by itself. reportStartFailureCause fills it in through an out-parameter for ServerStartedWithoutAnswer, and in that case it is not echoed to standard error a second time. The test should check that unattended there is 1 start instead of 3, that all three failures carry the same message, and that no dialogs are shown.